The loop-matching routine in the song parser is a helper used only inside this source file, yet it is the one piece of the parser's machinery left outside the file's anonymous namespace. The namespace is split in two around a lone forward declaration so the helper can be defined at the bottom. That gives it external linkage for no reason, so it can clash with a same-named symbol elsewhere at link time. It also makes the file awkward to read. I want the helper to be file-local and the namespace to be one block, with no change in how loops are matched or reported.

Right now `MatchLoops` sits in an odd position. The anonymous namespace holding `EventCount`, `SongReader` and the other parse helpers is closed just before a bare declaration of `MatchLoops` and then reopened straight after it. The definition comes much later, after the namespace's final closing brace and just ahead of `ParseSong`. The result is an ordinary external function. Its body links each '[' and ':' to its ']' and each ']' back to its '[' by writing the partner's place into the code buffer. It reports unmatched brackets, a stray or doubled ':', and nesting that reaches `options.limits.maxLoopDepth + 1`.

Nothing about that logic is wrong. The issue is linkage and layout. As an external symbol, `MatchLoops` is visible to the whole program. If another file ever defines a function with the same signature, the linker sees two definitions. Builds that warn about non-static functions without a header prototype probably flag it as well. The split namespace exists only to let `SongReader` see the name before the body appears. That is a roundabout way to get ordering.

The code itself suggests two fixes. One is to keep the split and mark the forward declaration and definition `static`. The other is to move the whole definition up to where the declaration is now, inside the namespace, and drop the declaration. I prefer moving it. It puts the helper beside `LoopCommand` and `EventCount`, the other bits it works with. It removes the close-and-reopen of the namespace. It matches how every other helper in the file is already file-local. The definition is self-contained, so defining it before `SongReader` still makes it visible wherever `SongReader` calls it. The body moves verbatim, the two lambdas and the local `Open` struct included.

The edge to check is what the body needs at its new, earlier position. `LoopCommand`, `ByteBuffer`, `CompileOptions` and `Diagnostics` were already named in the old declaration at that spot, so they are in scope. The body also uses `CommandReader`, `Token`, `Place`, `Op` and `std::memcpy`. I need to confirm each is declared above line 238 and not further down. They most likely come from headers, but a type defined later in the file would break the build. I also need to make sure nothing outside this file calls `MatchLoops`. Once it is in the anonymous namespace, such a caller would fail to link. That would be a real dependency that needs a proper header instead.

Nothing else should need to change. The error messages, the depth check and the linking order all stay the same. The `RawNote` change in the player is a separate adjustment and does not touch this function.

For tests, I want the existing loop diagnostics to keep passing unchanged. That means an unmatched ']', an unclosed '[', a ':' outside any loop, two ':' in one loop, and nesting one past `maxLoopDepth`. A well-formed nested loop with a break should still play correctly, which shows the partner places are still written in. A clean build with no new warnings and no undefined-reference errors confirms the move is safe.